Today, text fields read from the wire are converted to UTF-8 from whatever charset ICU detects. UTF-8 survives only when ICU is fully confident. A short well-formed UTF-8 value, such as a single "é", gets read byte by byte and served as mojibake. Well-formed UTF-8 should be kept as is, however short, and only other text should go through detection. The same results should hold wherever text is served: from a file, from a reply, or through the helper itself.

Helpers::toUtf8 with no charset currently trusts ICU's detection. ICU is not confident of a single UTF-8 sequence, so the two bytes C3 A9 become C3 83 C2 A9. The existing test even pins that result as expected, and the change flips that case. I want well-formed UTF-8 kept whenever the input is valid, because legacy 8-bit text is rarely valid UTF-8 once it holds high bytes. I prefer that check to raising or lowering a confidence threshold, which would still depend on length. Plain ASCII, an explicit charset, a legacy Greek value named ISO-8859-7, and a lone 0xE9 byte should all keep behaving as before. The lone byte is not valid UTF-8, so it is still read as the character of the same code.

The field-kind table comment in the reader has to say this now and point to Helpers::toUtf8. Because text is served from files and from replies through more than one path, I want a single shared table of text cases, pairing input bytes with the served result. The helper test, the service test on R2005's installation place, and probably the file tests should all iterate that same table. Keeping one table stops the paths from drifting apart.